The local API has no way to ask the recorder which meeting languages it supports, or what its microphone and screen permissions are, or to request them. Clients need both answers before starting a recording, so each should be a single command they can call.

Right now the dispatcher registers session commands such as sign_out, then the workspace and library commands. Nothing in it reaches the recorder for a one-off answer. I'm adding two async commands. Each takes one optional boolean argument, "force" for languages and "request" for permissions, and both default to false. Each command just awaits a function in recording_setup and returns that Result unchanged. I keep the handlers thin because the recorder round-trip, the timeouts and the error mapping belong in recording_setup, and set_async suits them since a recorder call probably shouldn't block the dispatcher. The lambdas don't capture app, because neither question depends on app state.

The recorder test fakes need updating as well. The fake's echo mode now answers with a permissions object and then a languages object, each carrying the command line it received. The echo test asks for the "languages" type, so it checks that the answer is the first object of the asked type, not simply the first line. A dispatcher test should also check that a missing flag is treated as false.